In pie charts, each slice's label and percentage is placed just outside its slice and then pulled inside the chart's rectangle. When several small slices sit next to each other, their labels land on top of one another and become unreadable. I want every label to stay wholly inside the chart's rectangle and never overlap another label. I also want the label positions to be checkable in a test without painting and inspecting pixels. The layout is used for printed output, where overlapping text is a visible defect.

Today ritaTarta does everything in one pass. It computes the chart rectangle, the circle and the label font metrics. Then, for each slice, it draws the pie segment and immediately draws that slice's label. The label box is placed so it touches a circle whose radius is 1.5·s larger than the pie's, in the direction of the slice's middle angle. It is then clamped horizontally to the rectangle and vertically between the title band (top plus 6·s) and the bottom. Nothing compares one label with another. Two thin neighbouring slices have nearly the same middle angle, so their boxes land almost on top of each other, and clamping near an edge can squeeze them together further.

The cause is that each label is placed without knowledge of the ones before it. The fix has to keep a list of already placed boxes and move a new box when it collides. That also suggests pulling label placement out of the painting loop. I plan to add a free function, Tartetiketter(d, s, enhet), that returns text and rectangle pairs. ritaTarta draws the wedges first and then draws whatever that function returns. The function sits outside the anonymous namespace, so a test can call it directly and check geometry instead of scanning pixels. For this to work, the font and the rectangle-and-circle measurements must be shared by both callers. I'll put them in a small tarta namespace: etikettfont and matt, which returns a struct with ruta and cirkel. Then the drawing and the test cannot drift apart.

For collision handling I considered a global approach, such as spreading labels evenly along each side. But the current anchor-to-slice placement reads well for large slices, and I don't want to change those. So I keep the original position and only nudge it on a clash. I find the first already placed box that intersects, then try three candidates: directly below it, directly above it, and beside it (right or left depending on which side of it the new box's centre lies). Below or above comes first depending on the relative vertical centres. I accept the first candidate that is already fully inside the rectangle, which I test as the clamp helper leaving it unchanged. If none qualifies, I fall back to the clamped sideways box. I repeat this up to 8 times, because a move can create a new collision with a different label.

The angle maths must match the wedges. Drawing works in sixteenths of a degree starting at 90·16 and going clockwise with negative spans. The label code can work in plain degrees, starting at 90 and taking the middle as the current angle minus andel·180. Negative values are clamped to zero in both the sum and each share, as now. If the sum is zero or below, the function returns an empty list, matching the early return in drawing. Because of that early return, the title is still drawn before the return, so I keep the title drawing ahead of it.

The edge cases are a rectangle too small for all the labels and many tiny slices. The bounded loop stops there rather than spinning, and the result may still overlap. That is acceptable only as a last resort, and the test should reveal whether it happens with realistic data. Including algorithm and array is needed for find_if and the std::array candidate lists.

The existing pixel test already builds each chart and its containing rectangle inne. I'll extend it to call Tartetiketter with the same scale and image. It should assert one label per slice, each label rectangle contained in inne, and no pair intersecting, with the two label texts in the failure message.